If the program crashes partway through packing the journal or password table, that table's file is left under another name. On the next start the table looks missing, or if both are missing, like a first start. Startup should finish the interrupted swap so no saved data is lost.

Right now TfmTables::Start opens the session and builds the paths of the journal and password tables. It then uses FileExists on those two files to decide whether this is a first start. A pack that a crash cuts off between its renames leaves a table's data under a different file name until the table is next opened. This check runs before any open, so it sees the file as absent. If both are absent, it would create two empty tables over real data. So the swap has to be finished first. I'll call ffsrRecoverTableSwap, from the server's rebuild header, for each of kJournalTable and kPasswordTable. I'll pass the engine's file system and jr::DataFolder(programFolder_), and do this before the existence check. That reuses the engine's own recovery rather than guessing at rename leftovers in this form.

It needs to go through ffServerEngine->FileSystem() so that a fault-injecting layer in tests sees the same calls. The disk-fault tests are being reworked to prepare a program folder once for each case and reset it from a copy. A fault layer that refuses to create files after a crash probably goes with that. A test should crash a pack at each rename step and check that the next Start sees the saved page or password, not empty tables.